When an engine draws into a large picture box, every polygon or line asks for a repaint. Repainting a large picture costs more than many of those drawing calls, so drawing slows down while a task runs. The owner of a picture box should be able to ask that repaints triggered by drawing calls wait a given time after the last paint. An explicit Refresh should still paint at once. With no wait asked for, behaviour should stay as it is, and a wait should end by itself and paint.

Today the widget's RepaintSoon asks Qt for an update at once unless a repaint is already due, so each drawing call that finds no pending repaint gets painted at the next event pass. With an engine drawing into a big picture, that means a full repaint nearly every pass. The existing throttle in frmPic::ShowDrawing paces only what goes through it, not the repaints of drawing calls. I want the box to ask its owner, at each such repaint, how many milliseconds must pass since the last paint. If the time is not up, I schedule a single-shot timer for the rest. The timer only updates if the repaint is still due, since a Refresh or another paint may have come first. The paint event restarts the elapsed timer and clears repaintDue. Hidden widgets or widgets with updates off keep the plain update path. A missing callback or one returning zero keeps the old behaviour.

I prefer a callback over a fixed interval because the owner can answer differently over time, for example only while gBusy is set. frmPic can then share one 100 ms constant with ShowDrawing.

The test should pin the behaviour down. With a very long wait, a PSet after a Refresh paints nothing after several DoEvents passes. A Refresh paints immediately, and the grabbed pixel shows the drawn colour. A 20 ms wait produces exactly one paint by itself once time passes, so I loop with DoEvents and short sleeps. Setting the wait back to 0 makes the next PSet paint at the next pass. I clear the callback and remove the filter afterwards. The test needs QThread for msleep.